The PPU cannot be returned to its power-on state without restarting the process. The renderer's carried-over state and the PPU diagnostics start correct only once, at program start. A reset should put everything back to the declared power-on values so that tests and hosts can start clean.

Today g_ppu_render gets its power-on values from a designated-initializer block in this file: predicted_spr0_scanline and last_valid_split_y at 240, irq_scanline and the post_irq_phys_nt, post_irq_use_hud and post_irq_split_y fields at -1, and the rest at zero. Those values exist only in that static initializer. Nothing can re-apply them later, short of copying the table into a reset routine. The diagnostics and vblank statics in the other file have the same problem, since each is a loose static global set only at program start.

I am moving the defaults into the PpuRenderState declaration as default member initializers and leaving the global plainly defined. A reset can then assign a default-constructed record, and the defaults live in one place. The header comment for the state records will say that a record's power-on value is the record as declared. The register-side statics get grouped into structs in the same way. A test should change fields, call the reset, and check that 240, -1 and 0 come back exactly, and that g_ppu_options keeps its settings.